The fake VST3 plug-in that the wrapper tests run against records too little to check how the host treats a real plug-in. Its controller ignores the stream passed to setComponentState, the component records only the size of state it receives, getLatencySamples always answers 0 and leaves no trace, and the component handler is thrown away. So we cannot show that the controller gets the component's exact bytes after the component does, or when latency is asked for. Point offsets and output channels without a buffer are not recorded either. The fake should capture all of this.

Right now the fake is mostly a stub wherever the host hands it something it should remember. The controller's setComponentState returns kResultOk without reading the stream. The component's setState pushes only Controller::Size(state) into componentStateSizes. getLatencySamples returns 0 and writes no note, setComponentHandler drops its argument, and process stores only the (id, value) pairs of the input points. A test can therefore tell how many bytes the component got, but not which bytes. It cannot tell whether the controller saw them, or in what order relative to the component.

The host is supposed to give the component's state to the component's setState and then the same bytes to the controller's setComponentState, not to the controller's setState. To test that, I need the bytes themselves. I'll add a static Bytes helper next to Size on the controller. It reads the stream in chunks of 256 until read fails or returns nothing, and it treats a null stream as empty. Both setState on the component and setComponentState on the controller will use it. Each stores its bytes in new per-side vectors in the Journal, componentStates and controllerComponentStates, and writes a note with the byte count. The notes put both calls into the one ordered calls list, so a test can filter them and check that the component comes first each time. The component keeps filling componentStateSizes, now from the byte count, so tests built on the sizes still hold. controllerStateSizes still comes from the controller's setState, so a test can also check that it stays empty when only component state was applied.

For latency, Setup gets a latency field that getLatencySamples returns through Current(). The method also notes whether the component is active at the time. That makes the existing call-order tests pin down that the wrapper asks after setActive 1 and before setProcessing 1, and that it asks again each time it re-prepares. Those expectations in the wrapper tests must gain "getLatencySamples active". The set-up test also has to clear log.calls before Prepare, so that earlier calls don't leak in.

In process I'll collect the offsets per queue, keeping one inner vector per queue even when the queue has no points, so the queue index lines up with getParameterData. The offsets for the whole call go into Journal::offsets under the mutex alongside blocks, so tests can check that points arrive sorted and within the block. I'll also count output channels for which the host gave no 32-bit buffer: channelBuffers32 is null, or the entry for that channel is null. That count is added to unwritableOutputs under the same lock. The loop guards on data.outputs being non-null, so a host passing numOutputs without an array doesn't crash the fake.

setComponentHandler will store the pointer in Journal::handler under the mutex. That way a test can later drive performEdit or restartComponent through the handler the wrapper actually installed. The pointer is not reference-counted, so tests must only use it while the wrapper is alive. setComponentState and setState write without taking the lock; they run on the setup path, as the existing sizes already do.

The tests should pin down several things. The controller's component state equals the component's state byte for byte, with 1300 'k' bytes in the stored case. An empty state reaches both sides as an empty stream. The calls alternate component first, then controller. controllerStateSizes stays empty. And getLatencySamples shows up, active, just before setProcessing 1 in every prepare sequence.